Everything we know about one viewer is scattered across the code that answers an offer. The peer id, the session, the window, the codec, the preview choice, the shared flags, the silenced state and the latest target bitrate each travel separately. They are copied into the interceptors, the event handler, the peer table entry and the senders, and every constructor takes a long list of the same arguments. That makes it easy for the copies to drift apart, and it is tedious to add anything per viewer. I want one shared per-viewer record that all these parts hold and read from, with behaviour unchanged.

Right now answer_offer makes a shared PeerFlags and hands it around. It passes it with preview and the start target to register_peer_interceptors. It passes it with the window, session id, peer id, keyframe handle and start target to SessionPeerEvents. The PeerEntry stores the connection, codec, preview and events. The NewPeer passed to start_senders repeats window, peer id, session, flags, codec, preview and events on top of the connection, tracks and packetizers. SessionPeerEvents also owns two atomics, silenced_ and target_bitrate_, which other threads set and read through silence() and target_bitrate(). The same identity facts exist in four or five places, and the per-peer mutable state sits inside the event handler even though the table and the senders are the ones that care about it.

My plan is a Viewer object built once in answer_offer. It takes the peer id, session id, a weak link to the session, the window, the codec, the preview flag and the start target, and it owns the flags, the silenced state and the target bitrate. The other parts take a shared_ptr to it. SessionPeerEvents then only needs the viewer and the keyframe handle. PeerEntry becomes the connection plus the viewer. NewPeer becomes the viewer, the connection, the two tracks and the two packetizers. I could have just added fields to PeerFlags, but its job is the cross-thread flags. A record that holds identity as well as state is the clearer owner, and it keeps flags reachable as viewer->flags. That is also why the atomic include no longer belongs in this file.

Some edge cases need care. The session link has to stay weak, as the audio sender's lock() already assumes, so a viewer can outlive its session. Tests and the bench have no session, so they pass an empty weak_ptr, and the bench passes a null window. The failed-negotiation path must build its PeerEntry from the same viewer, so close_peer_connection can silence it. Silencing moves to the viewer. Anything that used to call events->silence() or events->target_bitrate() needs a look, probably in the table, close and stats code. update_codec_demand and notify_preview_codec have to read the codec and preview from the viewer now.

For tests, the keyframe-path test should build a Viewer and register the interceptors with it. It should then check that the controller's target, clamped to kMinTargetBitrate, shows up through viewer->target_bitrate(), which proves the handler writes into the shared record. The bench and the sender code should compile against the viewer fields, with no separate flags or codec.